The engine still carries an old path that builds a song by going through the disk. Each channel's sections are written out as working files (BATMAN*.tmp and LOL*.tmp) and the voices as voices.tmp. They are then read back to assemble the binary and the listing, and cleaned up afterwards. Assembling the song directly from in-memory sections already exists and is what we want to depend on. Retire the round-trip through the disk so that only one way of producing the song remains. It should be simpler to follow and test, and it should leave no stray working files behind.

Right now writeSongFiles reads the working directory from the request and checks channelCount and requestIsUsable. It then loads BATMAN<n>.tmp for every FM, PSG and DAC channel the request names, plus LOL<n>.tmp when loopPlan(request).hasIntro(). It also loads voices.tmp. Any missing file or out-of-range channel ends in failConversion. All of this feeds assembleSong, and the result is written to the binary and listing sinks. The section files come from buildChannelTracks, and deleteSectionFiles removes them afterwards through a guard. That cleanup also lowercases names and sweeps differently-cased leftovers. assembleSong already takes a vector of ChannelSections and the voice bytes directly, so the file layer only duplicates what the in-memory route does.

My plan is to delete writeSongFiles here and stop including the scratch-files header. Alongside that I'll remove buildChannelTracks, deleteSectionFiles with its guard, and the mainSectionFileName and introSectionFileName helpers. I could keep the file path as a fallback, but it would keep the case-folding cleanup and the half-written-file failure modes alive for no gain. The channel and usability checks that writeSongFiles did before loading need a look. I have to confirm the in-memory caller still refuses bad channel numbers and unusable requests. The DAC key-off stripping works on XM row streams, not section files, so it stays and moves next to the scratch-file code.

The tests for writeSongFiles and for ChannelTracks writing BATMAN/LOL files go away. Coverage should instead pin down that assembleSong gives the same bytes for the same sections and voices. The old test expected 00 12 02 00 … B1 10 F2 F2 01 02, and that is a good check. It should also check that a conversion leaves no BATMAN or LOL files in the working directory. The intro case, where restartRow is set, also needs a test.